The Data File dialog lets the user set the recording options (duration, station, location, network, serial-number switch, data folder), but it gives no way to get the recording's StationXML metadata out as a file. Users who want the metadata for their archive, or for an FDSN service, have nothing in the GUI to export it. The dialog should offer a "Save StationXML..." action that saves the current document to a file the user picks, with a sensible default name in the data folder. It should say so clearly when no document exists yet or when saving fails, and it should never leave a half-written file.

Today TDataFileDlg builds its controls in BuildControls. There is a Details group, the data folder row with its browse button, and OK and Cancel centred at the bottom between two stretches. The tab order runs through a fixed array. The dialog only edits settings. It knows nothing about metadata, and the main window copies settings in and back out. The window side can probably build a StationXML document from the station config, since the station code elsewhere has a StationXmlOf helper. But nothing in the dialog lets the user ask for that document or save it.

The dialog shouldn't depend on how the document is made, so I'll give it a source callback, a std::function returning a std::string, which the window sets through SetStationXml. The button stays disabled until a source is set. That keeps the dialog testable without a running station and lets the window decide what "current" means. An empty string from the source means there is no document yet, for example because no block has come from the unit. In that case I report it and stop, rather than opening a save dialog for nothing.

For choosing the file I'll follow the pattern DataPathButtonClick already uses. It has a replaceable TFolderBrowser defaulting to BrowseForFolder, so I add ChooseXmlFile as a QFileDialog::getSaveFileName wrapper with a StationXML filter, held in a member that tests can override. The signature matches TFolderBrowser (owner, title, start path), so I can reuse that type. Failure reporting gets the same treatment: a TFailureReport hook that defaults to QMessageBox::warning when unset. Tests can then capture the message text instead of getting stuck on a modal box. The suggested path is the data folder text, with a '/' appended only when the folder is non-empty and lacks one, followed by NET.STA.xml taken from the network and station edits. If the chooser returns an empty path, the user cancelled and nothing happens.

Writing goes through ReplaceFileDurably from base/files.h rather than a plain stream. It replaces the file as a whole, so a failure can't leave a truncated XML over a good one. Its TStatus error text goes into the report message.

The layout changes with it. The new button sits at the left of the bottom row with a stretch after it, and OK and Cancel move to the right. The trailing stretch goes away so they align right. The button gets setAutoDefault(false) so Enter still triggers OK. In the tab order it goes right after Cancel and before the Details controls. The header needs the new typedefs, setters, the accessor StationXmlButton, and the members. The window must call SetStationXml before showing the dialog, which still needs wiring elsewhere.

Tests should pin down a few things. The caption, the object name "StationXmlButton", and the disabled state before a source is set. The new tab sequence, and the button being on OK's row and to its left. With a source set, the button is enabled and the chooser receives the suggested folder/NK.STATN.xml. The chosen file then holds exactly the document. An empty document produces a report and no file. A chooser that returns an empty path writes nothing. A path that can't be written produces a report that begins with "The StationXML was not saved".